The X11 context test has its own private helper that keeps Mesa's driver library mapped, so LeakSanitizer does not report the driver's one-time allocations when the X connection closes. A new OpenGL canvas test on X windows hits the same false leaks. The workaround should be shared by both tests instead of being copied into each.

Today the X11 context test defines PinMesaDriver in its anonymous namespace as a dl_iterate_phdr callback. For every loaded object whose name contains "/dri/", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. SetUp runs it once a context has been created and deleted, because the driver is only loaded after that. The new canvas test needs the same pinning right after the canvas gets a valid handle. Copying the callback there would duplicate the code, and because of the anonymous namespace each copy would drift on its own.

I'll move the helper into a shared test header, pin_mesa_driver.h, and make it a no-argument PinMesaDriver() that does the iteration itself. Both tests then call it with one line. The dlfcn.h and link.h includes leave this file and go with the helper. <cstring> probably still has other users here, so I'll check before dropping it. The order stays the same: the call must follow context creation, or nothing under /dri/ is mapped yet. The check is that both tests run clean under LeakSanitizer when an X server and GL are available.